The header shared by the cy_compare_for files has become a grab bag. Each composite kind (Vector, Matrix, Array, Ref, Struct, Variant) declares its own build function, and beside them sit a generic component-builder call, a raw slot-filling helper, and an item-reading helper that only the walks use. Every composite repeats the same wiring, which makes adding or auditing a kind error-prone. The header should declare only what the comparer files truly share. Comparison results, error messages and the Set and Dict behaviour must not change.

Right now the header declares eight build functions, one per composite kind, each taking a descriptor and the type context. It also declares build_component, which calls cy_compare_for through the module namespace. fill_slot is an inline helper that writes into a NativeFunction's state array for comparers created before their component comparer; its comment names Array, Dict and Ref. item_at reads seq[i] with a fast path for exact lists and tuples. The sequence comparers read their element comparer with state_of(self, 0) and guard recursion with RecursionGuard. So each composite builder repeats the same steps: make the function, build the component, fill the slot, and track slot indices by hand.

Vector, Matrix, Array and Ref each wrap a single component comparer, and Struct and Variant wrap a field list or a case table. That is regular enough to describe with data. My plan is for each of the six kinds to export a FunctionSpec from its own file, compare_vector_spec and the others. The construction work then moves to one shared place, probably a composites header, with component(self) and key_class(self) as accessors in place of numeric state_of indices, and CompositeCall in place of RecursionGuard. The header keeps declarations only for build_set and build_dict, because Set also carries a key class and Dict pairs entries, and those don't fit the single-component shape yet. Instead of exposing build_component, I'm exposing only the name nested builds call, kCompareBuilder, set to "cy_compare_for". It has to stay a module-namespace lookup at call time, as the old comment says, so rebinding the name still works. The other option was to keep the per-kind builders and only tidy them, but that leaves fill_slot and raw indices in every file, which is exactly where the mistakes happen.

item_at and the indexes_storage check go to walk and value-access headers, and the leaf comparers move out of the dispatch file. The dispatch file must then point at the specs instead of the removed builders, and every include of private_context.hpp needs a look to make sure nothing still depends on it.

Tests should pin down that behaviour is unchanged: lexicographic order with the length tiebreak for Vector, Matrix dimensions compared before elements, a null component surfacing its exception, and Set sorting by the key class. They should also cover the recursion limit message that ends in " while comparing values" for a self-referential Ref, and the fact that a rebound cy_compare_for is still honoured by nested builds.